Text that comes from records (names, notes, log contents) is written to the terminal as it is. A stray escape sequence or bell byte in that text can retitle the window, clear the screen or otherwise drive the terminal. Such characters should be shown visibly instead, while ordinary text, tabs and, where wanted, line breaks stay intact. The UTF-8 check behind this should also reject every malformed form, not just some of them.

Record text reaches output through `toUtf8`: it keeps the text whole if `isValidUtf8` accepts it and otherwise reads the bytes as Latin-1. The current tests only check that a lone byte above 127, a byte above 0xF4 and a two-byte overlong form are refused. The other malformed forms are not pinned down: overlong three- and four-byte encodings, a surrogate such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. Any of these could slip through. I want the validator to check the second-byte ranges after E0, ED, F0 and F4. I also want tests at the edges that must still pass: U+D7FF, U+10FFFF and U+0800.

For display, I add a helper that first converts the text to UTF-8 and then replaces control code points. C0 controls and DEL become caret notation, so ESC shows as ^[, BEL as ^G, DEL as ^? and a newline as ^J. Caret notation beats stripping because the reader still sees what was there. Tab passes through unchanged, and a flag keeps newlines for multi-line output. C1 controls have no caret form, so they become '?'. This applies whether they arrive as UTF-8 (C2 9B) or as a lone 0x9B byte, which the Latin-1 fallback turns into the same code point. Doing the Latin-1 conversion before the check is what makes those two cases behave alike. The tests should also show that a Latin-1 é still comes out as proper UTF-8. The places that print record text to a terminal probably need to use this helper, and that still needs a look.